The storage calculator page tracks its cameras in three separate pieces of state: the camera vector, a name-number tracker and a running count. Every add, delete, edit, copy and standard switch has to keep them in step by hand, and that is easy to get wrong. The "Can not find Manual." warning on F1 is also copied into several places, and the main window's F1 key quietly does nothing when the manual is missing. I want the camera bookkeeping kept in one place, and every F1 press to behave the same: open the manual or show the same warning.

Today CCalculateWidget owns m_vecCamera, m_numbers and m_iCameraCount. They drift apart in known ways. OnAddDeviceImport rebuilds m_numbers from the vector whenever the two sizes differ, because a copy in CModDevice can replace the whole list. It also skips cameras once m_iCameraCount reaches kMaxCameras. OnBtnDel erases a vector range, removes each name from m_numbers and subtracts from the count. ChangeStandard walks the vector to update frame rates and recommended bitrates. OnDoubleClicked looks up the camera whose name matches the row with a hand-written first-match loop. Each of these places knows the invariants, and none of them enforces them.

I want to move the three fields behind one camera-list member that owns the naming numbers, the limit and the vector. The widget then asks it questions instead of patching state. Count and Cameras cover the read-only uses, including the StoragePlan calls. Replace covers a single edit and ReplaceAll covers a copied list, so the tracker resyncs at the moment the list is replaced, not lazily on the next import. AddBatch returns only the cameras that fit, and AppendRows still gets that list and still warns. IsFull has to match the old test, m_iCameraCount > kMaxCameras - 1. Remove(firstRow, count) replaces the three-step deletion. The name lookup becomes a small CameraOfRow helper over IndexOfName. IndexOfName must return the first match, as the old loop did, and RefreshRows likewise keeps its first-by-name rule.

ChangeStandard is the trickiest part. The old loop set the calculator's standard and treated a rate as "full" when it truncated to oldFullRate. It recomputed every camera's bitrate but touched model rows only below min(rowCount, camera count). I will have SwitchStandard do the data part and return one flag per camera saying whether the frame rate changed. The widget then writes the framerate text only for flagged rows and the recommended bitrate for every row up to the same minimum. The comment about both radio buttons reporting, with the chosen one running last, still holds, because each call is still a full pass.

For help, the manual opener moves into toolkit next to the warning dialog. It reads Setup.xml through the shared setup-file reader instead of QFile, which drops its dependency on app code. A ShowHelpManual(parent) function wraps "open or warn", and the widget and the main window both call it. That also fixes the main window's F1, which ignored failure. The warning strings now translate under the CBaseDialog context rather than each class's own context, so the translation files probably need a look. CAddDeviceWidget, CModDevice and CCopyInfo lose their own keyPressEvent overrides and Return/Enter shortcuts in favour of SetMainAction. I still need to confirm that the base dialog gives them the same F1 and Escape behaviour they had.

Edge cases: double-clicking with an empty list or on a row whose name item is missing must still return early. Deleting several ranges bottom-up must free their names for reuse. Importing past the limit must drop the extra cameras and still show the warning. Replacing the list through a copy must leave later imports numbered against the new names.

In the tests, the F1 check on the panel should collect answered dialogs and expect exactly "Info|Can not find Manual." when run from an empty directory. Escape should still leave the panel visible. MessagesDuring can defer to AnsweredDuring when no whileShown callback is given.